When the physical inventory report is run with a shelf-range box that was never typed in, the range bound becomes a database Null. Every location comparison then fails and the report comes out wrong. An untouched box should behave exactly like a box that was typed in and then emptied.

CreaRepFisico builds its location filter from two bound values, estanteIni and estanteFin. A third bound flag, based on whether estanteIni trimmed is empty, lets items with no location in. A QString from a box that was never typed in is null, not just empty. A null QString binds as SQL Null, so L.Ubicacion >= ? and <= ? are never true. The empty-text case works, because "" compares as the lowest text. The null case does not, even though the flag logic treats both the same. So the query sees a difference the user cannot see.

I'll turn a null start or end into a non-null empty string before binding, and use those normalized values for the range and the flag. The other fix, changing the SQL to test for IS NULL, would make the query more complex for no gain. Checking for null rather than empty leaves any text the user really typed untouched. Other callers that build ranges from the same boxes may have the same trap and need a look. A test should run the report with a null start and a null end and check that the same rows come back as with empty strings.